A file's recorded identity can miss changes: a write that keeps the size and modification time, or that sets the time back, looks like the same file. We also cannot check whether a file is writable now, with the reason if not, without side effects.

On POSIX, GetFileIdentity fills links, size and modified from stat, and nothing else that moves on every change. I add the inode change time (st_ctim) as a changed field, in nanoseconds like modified. It moves on any write, rename or attribute change, and utimes cannot set it back, so a rewrite in place that keeps size and mtime still shows. SameFileState has to compare it too, and its definition needs a look. For the probe, I open the mapped path write-only with O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. O_NOCTTY stops a terminal from becoming ours, and O_NOFOLLOW avoids following a final symlink. There is no O_CREAT or O_TRUNC, so nothing is created or emptied, and I close the descriptor at once.

An unmappable path reports ENOENT. Errno gives readable reasons, which the log-creation message in the upgrade path now quotes. A test should pin down several things. Two looks, through differently cased names, are the same state. An atomic replacement of the same size is not, and changed is nonzero. Probing leaves the content intact. A missing file fails with a reason and is not created.